When a names file loads cleanly but lacks a city or team name for some team that plays in the schedule's season, nothing notices at load time. The gap only shows up later as a nameless team. Loading should instead report the names file as corrupt (error -27, naming its path) whenever it leaves a team of the scheduled season's alignment unnamed.

Today LoadNames only checks that the names file can be found and parsed. Nothing compares the parsed nameCodes against the teams the schedule actually uses. The season year is the first four characters of league.seasonLabel. Together with the schedule's teamCount, it picks an alignment through AlignmentForSeason. Each team code in that alignment needs a nameCodes entry whose code is the team code plus 2 and whose nameIndex points inside both cityNames and teamNames. The check belongs in its own function called after LoadNames, not inside parseNames, because parseNames has no idea of the schedule's season or team count. Both callers, startup's loadNames and the program-directory loader, then need to run it. If the label has no parsable year, or no alignment matches, there is nothing to check, so the result is Ok.

The test builds a small names list and sets the label to "2008-09". It uses one alignment covering 2002 to 2030 with two teams. Codes 9 and 10 map to named entries and must pass. Swapping in 11 must fail with -27 and the quoted path. A team count that selects no alignment must pass.